Every place where a toolkit event is handed to program code on a window repeats the same three-step ritual by hand. It enters a dispatch scope, keeps the target object alive, and runs the handler under the error guard. The window file also carries its own private copy of the keep-alive helper, duplicating the one in the canvas code. This repetition invites a future handler to forget a step and crash or leak an exception. The wanted outcome is that windows and canvases deliver events through one shared path, with identical lifetime and error behaviour.

Today each window event path does the same thing inline: closeEvent on the frame, and paint, mouse press, drag and release on the content view. It creates an internal::DispatchScope, holds a shared_ptr from a file-local KeepAlive(owner), and calls internal::Guarded or, for mouse-down, internal::GuardedAnswer. The canvas views do the same with another file-private KeepAlive inside an anonymous namespace. The two copies are identical. The only real variation is whether the handler returns a bool answer.

I want a single template, internal::Deliver(target, handler), in the internal header. It opens the scope, takes the keep-alive, and then branches with if constexpr on whether handler() returns void. A void handler goes through Guarded. Otherwise it returns GuardedAnswer's result, which is false after an error. That fits mouse-down, which feeds pressTaken_. One function is better than a separate DeliverAnswer, because call sites then read the same whether or not they use the result. KeepAlive moves out of the canvas file's anonymous namespace and is declared in the header, so the window file's duplicate can go.

Ordering matters for edge cases. The scope and the keep-alive must both be in place before the handler runs. Close can destroy the window, and a paint or drag handler may do the same, so the Object must outlive the call. Because they are locals inside Deliver, they are released only after the guarded call returns, just as they are now. The null check on owner stays at each call site, and KeepAlive itself tolerates null. Lambdas that capture by reference are fine, since Deliver invokes them synchronously. The header needs <type_traits> for is_void_v. The canvas file and the header change together with this one.

A test should confirm three things. A window whose Close handler drops the last reference survives until closeEvent finishes. Mouse-down's accept or ignore decision still follows the handler's answer. An exception thrown from a window handler reaches UnhandledException, and the press is then treated as refused.